When the user taps a delivered notification or answers one of its actions, the record still lists it as delivered (marked heard) until something clears it. On a phone, a notification the user answered leaves Notification Center. I want answering a notification to remove it from the delivered list. Presenting it while the app is in front should keep it listed and heard. That way `getDeliveredNotifications` and the diagnostics match what a device would show.

Today `takeDeliveredNotification(id)` walks `center.delivered` from the back, marks the first entry with that id as heard, and returns a copy. `present` and `receive` both call it the same way, so an answered notification is never dropped. The reverse walk assumes several deliveries of one id can coexist. However, `deliverDueNotifications` erases any earlier delivery of an id before appending the new one, so there is probably at most one entry per id. A plain `std::find_if` from the front is enough and gives me an iterator I can erase. I give the function an `Answered` argument, a two-valued enum rather than a bare bool so call sites read clearly. `present` passes `no` and `receive` passes `yes`. The copy in `taken` is made before the erase, so the response still carries the notification. A missing id still yields `nullopt`, and so does a failed record change. The header comments for `present`, `receive` and the function should say which case keeps the entry and which removes it.

The plugin test has to change. After the tap on id 7, it should expect the delivered list to be empty. A later `present(7)` would then return false, so that step needs a fresh delivery under another id. The test should check that this presented notification stays on the list and is heard. Any other caller of `takeDeliveredNotification` needs a look, because it now has to pass the argument.